When a segmented download gets a 206 reply, only the first byte of its Content-Range is checked. A server that sends a different end than was asked for goes unnoticed. Segments should be checked against their full requested span so that a wrong part cannot quietly corrupt the file or its checksum.

The parsing helpers can read the total after "/" (ParseContentRangeTotal) and the first byte (ParseContentRangeStart), but nothing reads the last byte. So a caller cannot tell whether "bytes 100-199/1000" covers the range it requested. I want a companion, ParseContentRangeSpan, that returns both ends. It builds on ParseContentRangeStart rather than changing that function, so its existing callers keep their meaning. It then trims the text after the dash and reads the leading digits as the last byte. It refuses a span whose last byte comes before the first, and it fails whenever the start fails, so the dash it looks for should be there. I still need to confirm that against ParseContentRangeStart. A test should cover a normal span, a reversed one, a missing or non-numeric last byte, and whitespace after the dash.

The segment code then has to compare the parsed span with the requested one. A part that gets rewritten after failing its own check has already been fed to the in-order hasher. For that case I am giving the hasher Discard, which makes Finish rehash the whole file from disk. I also need the task to point at the running hasher, and a checksum failure message. How the segment code reacts to a mismatch still needs a look.